The main form still carries three old completion handlers: one for a finished USB build, one for a finished ISO image, and one for the FAT32 4 GB extraction error. It also keeps a small file-exists helper that only they use. These handlers appear to be no longer reached, because job completion is reported along the single job path. Keeping them leaves two places that seem to own the same user messages and shutdown prompts, which misleads anyone changing that behaviour. The form should drop this dead surface, and what users see when a job finishes or fails should not change.

Today `TFormMain` declares and defines `USBBuilt(bool direct_extract)`, `ISOBuilt(const std::string& image)` and `ExtractErrorFAT32()`. `USBBuilt` does several things in turn:
- re-enables the USB menu and the controls, restores the title and refreshes the USB drive;
- posts `rsusbbuilt`, adds `rsrepeatquest` unless it was a direct extract, and reloads USB info;
- if `CheckContiguous.txt` exists, reads it into a list, shows an attention dialog pointing at the WinContig tool, logs it and deletes the file;
- shows the `rsusbbuilt2`/`rsincrementale` info and, when `MenuUSBShutd` is checked, runs the shutdown countdown.

`ISOBuilt` reports success or `rserrorbuildiso` based on whether the image file exists, with the same countdown tied to `MenuISOShutd`. `ExtractErrorFAT32` reports `rsusberror4gb` and writes it to the critical log, ignoring any exception from that. The anonymous-namespace `FileExists` exists only for these.

I need to search the whole project for callers before I take anything out. My expectation is that nothing calls them now that work goes through the job road. If a caller does turn up, I move that path onto the job flow rather than keep these methods. I could also leave them as thin forwarders, but that keeps a second entry point for the same reporting. It invites drift, so I would rather delete the declarations from the header and the definitions here together.

The risk is behaviour that lives only in these bodies. The contiguity check and the deletion of `CheckContiguous.txt`, the `rsrepeatquest` line for non-direct builds, the image-exists check for ISOs, and the critical-log write for the FAT32 error all need to exist on the job-completion side. The two shutdown-countdown options need the same. If any of these is missing there, removing the handlers silently drops it. I have to confirm each one before deleting. Once `FileExists` is gone, the `<sys/stat.h>` and `<fstream>` includes in this file may become unused and should be checked.

A build proves no caller remains. Beyond that, tests or a manual run should pin down a few outcomes:
- a finished USB job still shows the built message and clears a present `CheckContiguous.txt`;
- an ISO job whose image is absent still reports the build error;
- a FAT32 oversize-file failure still adds `rsusberror4gb` to the report;
- the shutdown countdown fires only when its menu option is checked.